The graph builder loses vectors in data shaped like real sentence embeddings. Such data has clumps of tens of near-duplicate originals, and each original has its own near-copies. A node added late in a clump can end up in no list near it, so a search by its own vector returns its neighbours but not the node itself. Under the current rule, which keeps each node in three lists, about 5% of the copies in such data are never found by their own vector. The recall suite has no case with this shape. It needs one, so the builder's fix for this is checked and stays fixed.

The large recall cases already have near-copy groups generated by embedding_near_copies. In those, topics spread the originals apart and only the copies crowd together. What they lack is the real-corpus shape, where the originals themselves sit in tight clumps, share a common direction (so their mean lies far from zero), and are dominated by a few directions. In that shape a clump's members are more similar to each other than to any late arrival. Every list near the clump fills with clump members, and a late node is left out of all of them.

I am changing the builder to fix this. It drops the rule that pinned members linked from fewer than kFewInLinks lists. After the insertions, it puts a poorly linked new node into the list of its nearest link. The builder's comment records the effect on a 100k build: 992 nodes not the top hit of their own vector under the old rule, against 2 with the nearest keeps. That fix needs a test that would fail without it, and none of the existing cases models this shape. So I am adding a generator, clumped_embeddings, and a case that uses it.

The generator draws one normalised common direction and twelve normalised dominant directions. Each dominant direction is added with weight 1.6 times 0.8^r, times a normal draw, times a scale. Clumps are built one at a time. On a coin flip a clump holds 40 to 120 members or 1 to 8, capped by how many bases are still needed, so the last clump may be cut short. Each clump centre is small per-coordinate noise plus 0.9 times the common direction plus the dominant terms at full scale, then normalised. Each member is the centre plus a spread of between 0.2 and 0.33 times unit_noise times a gaussian row, and that row carries the dominant directions at half scale. Members are normalised too, which should keep cosines within a clump at 0.9 and above. I shuffle the originals before with_near_copies so that a clump's members arrive spread through the build rather than back to back, because being inserted late is what gets a node dropped. I still need to confirm that gaussian_row accepts a scale argument and that with_near_copies produces copies at cosine about 0.9, as the comment claims.

I register the case as 1000 bases with 19 copies each in 384 dimensions, seed 20. That size keeps it small enough to sit among the other large cases. I copy the trailing flag from the embedding near-copy cases, which probably turns on the check that every copy is found by its own vector, since that is the failure here. I also set the first flag, as the tight-cluster style cases do differently, and I should re-read RecallCase to make sure that field means what I intend.

I also extend the comment above kLargeCases. It should say that clumps of near-duplicate originals, each with near-copies, fill the lists near them with each other, and that a graph keeping every node in three lists left 5% of the copies unfound by their own vector there.

The test should pin down two things: overall recall, and that each copy is the top hit of its own vector. The second measure is the one the old rule failed on. The case must stay deterministic for a given seed with one thread, which it does because every draw comes from the single rng seeded at the start.